Inline text runs are never split across lines. The base element's wrapping answers the whole element, so a long run is pushed whole onto the next line instead of breaking at a space. Text inside wrapped inline elements (links, spans) should flow across lines. The pieces of a split run should stay tied together, so that style changes and link underlining apply to all of them.

Today the base CElement::WrapElement sets room.cx to the element's width and returns the element itself, so the line never divides anything. CTextElement already has its own WrapElement, which splits off a piece carrying the rest of the text. To have the layout offer that split, the text element has to report that it can wrap. So I override slot 13, IsCanWrap, to return true. When a piece is split off, the original gets an inline group id through InlineIDInfo(1, 0), and the piece copies m_inlineGroup, so both are known to be one group. The base element now has a GetFirstPartSize of its own that covers text, images and inline elements. The text run's version therefore becomes GetTextFirstPartSize. The minimum-width test needs that rename too.

The link underline no longer goes in LoadCDCSetting. SetTextFont underlines the run unless a text-decoration between the run and the anchor says none, so each split piece gets the same look. I still need to check the remaining callers of the old name. The test helper now calls BuildCDC before CalcWinReg, probably so the font is set up first. Tests should check that a split piece shares its source's group and that the first-part width stays the text up to "ab ".